Saving texHeaders.bin first copies every header out of the texture header manager into a separate array and only then serialises it. With thousands of textures that copy is wasted time and memory in the save phase. I want the manager to write the file without that intermediate copy. The file must stay byte-for-byte identical, and the headers must keep the order they are written in today, because tools and the engine read this file. That order follows the manager's buckets through growth, overwrites and removals, and it needs to be pinned down so that a rework cannot quietly change it.

Today `TextureHeaderManager::Save` opens the output and builds an `AutoArray<TextureHeader>` from `Headers()`. It wraps the stream in a `SerializeBinStream` and hands both to `TransferTextureHeadersFile`, which checks the magic and version and then transfers the array. Every header, palette included, is copied only to be written once and thrown away. I plan to make the file transfer a template over the stream and the header container. Save can then walk the buckets directly through an in-order view and a lighter saver whose `Finish` reports success. Loading and the public `TransferTextureHeadersFile` keep using the same routine, so the layout is defined in one place.

The danger is a silent change in the output, either in the bytes or in the order of the records. The order is not sorted. It is whatever the bucket walk produces, and that depends on the hash, the bucket count, how the map grows, and whether an overwrite keeps its slot. Comparing Save against `Headers()` alone would not catch a change in `Headers()` itself. So I want an independent model of the order in the test, one that is simple enough to trust.

The reference map is a vector of buckets, each a vector of headers. It starts with 15 buckets and indexes them with `TextureHeaderManager::HashName(name) % buckets`. Whether `HashName` is reachable from tests as a static still needs a look. The model grows when `count_ + 1 > 16 * buckets`. It then doubles `buckets + 1` until `count_ < 16 * n - 16` and takes `n - 1` buckets. The old buckets are re-inserted bucket by bucket, in their existing order. An overwrite replaces the header in place, and a removal erases it from its bucket without reordering the rest.

The first test drives both maps with a seeded `std::mt19937` for 12000 steps. About one step in five is a removal, and removals must report the same result from both maps. The other steps insert names of the form "data\\tex_N_co.paa" with N below 6000. That mixes fresh inserts with many overwrites, and the names differ only near their ends, like real folder paths. Every 1000 steps the test compares `Count`, `BucketCount`, the full order of `Headers()` against the model, `Find` for every expected header, and a miss for a name that was never inserted. A mismatch reports the step and index, which makes a failure easy to trace.

The second test pins the bytes. It inserts 3000 headers spread over seven folders. Every eleventh header gets a palette of `i % 257` entries, so some palettes are empty (at i = 0, for example) and others are long. It also removes one entry, so the walk has to skip a hole. It then saves to a temp tree and requires the file to equal `SaveToBytes(manager.Headers())`, which is probably a helper that serialises through the old array path. Any difference between the streaming saver and `SerializeBinStream` shows up here directly.

Outside this test file, Save and the transfer routine change as described. The saver and the in-order view have to exist and must not need a mutable container. That is why the lambda in `TransferArray` takes `auto&` and the headers are passed as `const`. The benchmark gains a save phase so the saving can be measured. The existing load and layout tests should keep passing unchanged, and that shows the reading direction is still the same.